The board's shared vocabulary is split up and copied. This header keeps its own word-mode values, the Mode 2 form defines its own increment and decrement constants, and the FTDI port keeps its own idle-status byte. Each meaning should be defined once, in one place, so the copies cannot drift apart.

This header pulls signal names from board/Signals.h but defines the word_mode values (Write 0, Increment 1, Decrement 2; mode 3 means no command) itself. Mode2Form repeats Increment and Decrement as local int16_t constants, and FtdiPort keeps the idle-status byte 0x78 privately. None of these is tied to the others, so a change to one would not reach the rest. Because they all describe the board, I'll widen Signals.h into board/BoardVocabulary.h and move word_mode and IdleStatus there. Leaving word_mode here would make Mode2Form include a header that has nothing else to do with it.

Every file that includes Signals.h has to switch to the new name, including the chip model's comment that points at it. This header keeps LineHigh and the bytes-per-word count. Mode2Form will assign int constants to FrameMode instead of int16_t ones, which is fine at values 1 and 2. Tests should pin down that the mode values are unchanged and that decoded traces still show the same modes.